When milling grooves are shown on the board and I run the board check, the check's problem markers should be drawn on top of the grooves, not hide them or be hidden. Closing the problems panel should clear the markers but leave the grooves visible.

The Milling test already shows that turning on ViewShowMilling paints orange grooves, and that they are redrawn after the board changes. It never checks how that overlay combines with the board check's own overlay. In the user's flow you run ToolsCheckBoard with milling on, and the two overlays compete. Probably each one redraws the board and replaces whatever the other drew. So either the magenta markers vanish under the grooves, or the grooves disappear when the check runs or when ProblemsPanel closes. I want the rendering to stack both overlays, with the check's markers drawn last, and hiding the panel to remove only its markers.

The test pins this down with pixel counts on the shown image. After the check runs, magenta should exceed 10 and orange should exceed 100. After the panel is hidden, magenta should be 0 and orange should still exceed 100. The rendering code still needs a look to find where each overlay resets the image.